Order documents written by the save path cannot be read by the other programs that share the program folder. The file is written to a temporary file and then renamed, and it seems to keep owner-only permissions. Saving a modified order is also unsafe: if the items now come from two companies, every company group is written under the one existing number, so later groups overwrite the first group's document and header. A modified order should record only its first group, and the rest should be reported as not recorded. Written documents must be readable by others, and existing documents must still never be overwritten.

Today WriteNewFile refuses a name that already exists. Otherwise it opens a QTemporaryFile named ".mgr-XXXXXX" in the target folder, writes and flushes the bytes, closes it and renames it to the final name. Auto-remove cleans up on failure. The rename is what protects an existing document, because QFile::rename does not replace a file. The weak point is QTemporaryFile itself: it probably creates its file with owner-only permissions, and the rename carries those permissions to the order document. A reader running under another account would then be unable to open it.

I want to keep the rename-refuses-to-replace guarantee and change only how the bytes reach the disk. I'll save to a fixed side name, the document name plus ".uj", through QSaveFile. That writes the whole file, syncs it on commit, and should create it with ordinary default permissions. Then I rename the side file to the real name. Because the side name is fixed rather than random, a leftover from an interrupted save would block the next attempt, so I remove any existing side file first. If the rename fails I delete the side file, so nothing is left behind. The existing test that counts the files in GetTetelDir after a refused document should still see exactly two.

The second fault is in WriteOrders. In Modify mode every group goes through WriteOrderDocument with the same bizSorszam. With two source companies, the second group would replace the first group's document and header row under that number. A modified order has only one number, so only the first group may be written. Any later group gets TOrderWriteStatus::NoNumber without touching disk or megfej, which means it does not count as written. The caller's message path can then report those groups as not recorded, the same way it reports other groups without a number.

On the test side, the TOrderFolder fixture lives inside this test file. The new kelobolt-admin order-import command will probably need the same program folder, tables and store in its own tests, so I'll move the fixture into a shared header. While doing that, I'll give it the helpers these tests keep rebuilding by hand: MegfejRow for one row by number, MegfejColumn for one column's values, and BlockSecondDocument. That last one replaces the inline computation of the next serial number and the writing of "foreign document" under the second order's name, and returns the blocked path.

The tests should pin several things down. After a normal two-company save, each document must be readable by others, which I'll check with QFileInfo::permission(QFileDevice::ReadOther). A blocked second document must keep its foreign content, its header row must be taken back, and no temporary must remain. A new test will save an order for C01, then modify it with items from C01 and C02. It should expect one written order and two results, with the second result NoNumber. The single megfej row must carry SRCKOD "C01" and NETTO 30, which is the new first group's value and not the 20 from the second.

One edge case remains: the ".uj" name could collide with a real file of that name in the tétel folder. That seems unlikely for order documents, but the leftover-removal step would delete such a file, so the suffix has to stay one that nothing else uses.